The settings-file line reader has two problems. If an editor has saved the file with a UTF-8 byte-order mark, those bytes end up in the first line, and the first setting no longer parses. A line has no length limit, so a huge or corrupt file can fill memory with one line. The mark should be ignored when it opens the file. A line past a fixed, generous bound should fail with an I/O error. This should happen promptly, not after reading the whole thing.

Today `Fill` makes a single `Read` of `buffer_.size()` bytes, and `ReadLine` appends runs to the line with no cap. A mark at the start therefore becomes the first three characters of line one, and a 50 MB line is buffered whole. I'll remember `chunkSize_` and a `started_` flag. The first fill keeps reading until it holds at least the mark's length or the file ends. That matters because with chunk size 1 or 2 the mark would otherwise arrive split across fills. The buffer is sized to at least the mark's length for the same reason. The mark is skipped only on that first fill. A mark later in the file, or the partial sequence EF BB followed by x, stays as text.

For the length limit, `ReadLine` counts every run it scans, including text skipped after a Ctrl-Z. Otherwise a Ctrl-Z followed by endless blanks would still cost unbounded reads. Once the count passes `kLongestLine` it throws `EInOutError` with 122 (ERROR_INSUFFICIENT_BUFFER). Tests should check a line exactly at the bound read whole, including at an odd chunk size, and a line one past it failing with 122. They should also cap the reads made for very long lines, and cover the mark cases at chunk sizes 1, 2 and 4096. The line model used in the tests also has to drop a leading mark.